The file-name format list in the main dialog gets its entries from the dialog template. On Windows they come from a separate list-entries resource, and under Qt from the template's control items. The dialog code then treats the selected row number as the format value itself, and saves that row number in the profile. So the list's contents and order, the formats the rename engine knows, and the stored setting can drift apart without anyone noticing. The list should come from the engine's own table of name formats, and the profile should keep the format, not the row.

Right now both dialog backends add combo-box entries generically in `Dialog::OnInitDialog`. The Win32 side runs `AddInitialListEntries`, which looks up a resource of type 240 under the template id, parses it with `ReadDialogListEntries` and adds each string to the named control. The Qt side walks `control.items` from the parsed template. `CMainDialog` only reads `formatIndex` back. It passes it straight to the worker as `job.format`, checks it against `DateAndTime` and `TimeOnly` in `StartProblem`, and writes it to the profile. That only works while the template's rows match the enum values one to one.

I want `CMainDialog` to fill the list itself from the engine's name-format rows, using each row's list text resource. Two small functions translate between a list row and a format: a row out of range gives -1, and so does a format the table lacks. The worker and the profile then get the format, and the profile is read back into a row. `StartProblem` only has to ask whether the selected row maps to a format. With that, the generic template-entry mechanism has no users, so I drop it from both backends, along with the Qt sort property on combo boxes. A sorted list would break the row-to-format mapping anyway. Whether anything else still reads that property, or whether the list-entries parser and resources can go too, needs a look.

Keeping entries in the template and adding a lookup beside it would leave two sources of truth, and the engine table is the one that actually decides what rename does.

Edge cases matter here. An old profile stored the row number, and the default was 0. The new default is the first table row's format, and any stored value the table does not know maps to -1, which makes `StartProblem` ask the user to pick a format instead of renaming with a bad one. Old saved values probably still carry over, since the previous check compared the row number directly against the format enum. It is still worth confirming the table's format values match those enum values. A -1 selection written back on exit stores -1, which reads back as no selection.

While I'm in this file I also remove some duplication. The local `WindowText` and the inline copy in `TakeOverPathEllipsis` become a shared helper that returns the shown text, meaning the shortened text for path-ellipsis statics. I expose it from the window-text code, where `TextOf` already does the same job. The repeated "application instance's main window, or null" expression becomes a static on `Application`, and the Qt owner fallback becomes one function.

Tests should cover the round trip between row and format over the whole table, -1 for negative and past-the-end rows and for unknown formats, and that start and exit use the format value rather than the row.